The host tool misbehaves in two ways. First, with print on, applying parameter assignments lists every parameter that was named on the command line, even when the assignment left its value unchanged. The printout should list only parameters whose value actually changed. Second, running the tool with no arguments at all should count as a wrong command line: it should print the full usage to standard error and exit with status 2, the status the usage gives for a wrong command line, instead of being treated like a help request.

Right now applyAssignments collects each named parameter into a juce::Array with addIfNotAlreadyThere. When print is set, it writes the table header and then describes every parameter in that array. That means a parameter set to the value it already had still gets listed. The same happens for a parameter that several assignments move away and then back, or one set by text to what it already shows. The printout claims a change where none happened.

To fix this, I need each parameter's value from before the first assignment that touches it. I'll keep a vector of pairs of parameter and float. A parameter is recorded only the first time it appears, checked with std::none_of, so later assignments to it never overwrite its original value. After all assignments run, I print only the entries where getValue() differs from the stored value. The vector keeps first-mention order, as the array did. A plain exact != comparison fits here because both values come from getValue calls on the same parameter. I'll update the function's comment to describe this.

For the empty run, HostCommandLine::parse should no longer treat an empty argument list as help. It should throw a usage error saying no command was given. In main, I'll check for empty arguments before parsing, print the whole usage to std::cerr, and return 2. The usage's exit-status text should also list "no command" among the wrong command lines. Tests should pin down that a repeated or no-op --set leaves the row out, that a real change still prints, and that a bare run exits 2 with the usage on stderr.